The event log writer keeps private copies of low-level file helpers. It has its own routine that writes a whole buffer while retrying short and interrupted writes, its own way of turning an errno into readable text, and an inline check that a file is a regular file owned by the current user. Other parts of the program, such as the lock-file handling and the text-file reader, are moving to one shared set of system helpers. The event log writer should use that shared set too, so the behaviour is defined in one place. Its observable behaviour and error messages must stay the same.

Right now this file defines, among others, two helpers in its anonymous namespace. `system_error_text` wraps `std::generic_category().message`. `write_all` loops over `::write`. It retries on EINTR, returns EIO when a write makes no progress, and returns 0 on success or the errno of the failure. `open_events_file` opens the file with O_APPEND and O_NOFOLLOW. It then fstats the descriptor and rejects anything that is not S_ISREG or whose st_uid differs from geteuid. If the last byte is not a newline, it writes a "\n" first. The writer loop appends each event as a JSON line and stops on the first failed write.

The same patterns, a write loop, errno text and the owned-regular-file test, also appear in the proxy lock-file code and in `read_text_file`. Those are being moved onto the shared base/system library, so this file should use it as well: `system::write_all`, `system::error_text` and `system::owned_regular_file(st)`. I keep the open call and the fstat here rather than switching to an open-owned-file helper. This file needs the stat result afterwards for `st_size` and the trailing-newline pread, and the event file is opened read-write with append and create, not read-only. The "not a regular file owned by the current user" message stays written out here.

The main risk is a change in meaning. The shared `write_all` has to keep the same contract: a return of 0 or an errno, retrying on EINTR, and failing rather than spinning when no progress is made. The callers compare against `err != 0` and pass the value to `error_text`. The shared `owned_regular_file` must test both the file type and the uid, as the inline check did. I need to check those helpers' definitions before relying on them. The `<system_error>` include can go, and I add the two base/system headers. The build rules probably need this target linked against the base system library.

Tests should pin down three things. An existing file that does not end in a newline gets one before the first event. A symlink or a file owned by someone else is refused with the same message. A write failure is reported with the system's error text, and the writer loop then stops.